The backend's run entry point still reports failure as a bare variant of exit code or error string. Callers have to unpack it with get_if and get. The shell builder and window code are moving to the project's shared result type. The backend contract should report success or failure the same way, so every caller checks outcomes uniformly.

Right now Backend::run and the pure virtual run_impl return std::variant<int, std::string>. That forces Shell::run to probe the error with std::get_if<std::string> and then pull the exit code out with std::get<int>. Builder::build has the same variant shape. Meanwhile the GTK window code already speaks Result<Done>, and fails through Error{...}. The mismatch is the whole problem: two error conventions live side by side. I'll switch the backend header to include veltrane/result.hpp, drop <variant>, and make run and run_impl return Result<int>.

Every override has to follow. The Win32 stub returns fail(...) instead of a std::string. The fuzz harness's ScratchBackend still returns a plain 0, which should convert into the success case. Shell::run becomes a boolean check on the result plus result.error() and value(). Builder::build moves to Result<std::unique_ptr<Shell>> at the same time. Any other backend, such as the GTK one's run_impl, probably needs the same signature change; I should look at it. A test should pin down two things: a failing run still exits with 101 and the error text, and a successful one passes its code through.